The desktop program can only go in one direction. It turns a chosen task into lever positions for a module, but it cannot start from a device that is already set up. A technician holding a module whose task is unknown has no way to enter the levers as found and learn what the device is set for, or to check them against the task on screen. The wanted result is a read mode on the Product menu for every module screen, in all four languages (German, English, Italian, Spanish).

This file holds the program's user-visible strings. Each one is a constinit PerLanguage carrying a key name and the texts in the order de, en, it, es. The header declares each of them extern, and AllEntries() lists them in one static array, built on first use so that it is complete whenever it is asked for. The new read mode needs five strings, and none exist yet: the Product menu item, the heading above the board, a one-line hint on how to set the levers, the heading of the reading ("The device is set for:"), and the button that ends the mode. The hint has to mention both mouse and keyboard, because the board can be operated either way, with a click or with the arrow keys and Space.

I'm keeping the existing pattern rather than putting literals in the read-mode code. Each string gets a definition here with the same key name as its identifier, plus an extern in the header and an Entry::Of in AllEntries. If the AllEntries step is skipped, the text still works but drops out of whatever enumerates the catalogue, which is probably a completeness or translation check, so it has to be added. The menu item gets an ampersand accelerator in each language: "de&vice" in English, because "R" is likely taken elsewhere on that menu. Whether the German "&auslesen" and the Italian and Spanish "&L" clash with other Product entries still needs a look. Short labels such as "Leave" / "Esci" / "Salir" are meant to fit a button.

To test this, I'll extend the screenshot run. In every language it should enter read mode on the DC, thermocouple, RTD and frequency screens, flip some levers, and capture a case where the read levers differ from the current task, plus a zoomed view. That way untranslated or clipped text shows up. A catalogue test should also confirm that all five keys appear in AllEntries.